Every window title gets the application name appended a second time, because the caption is also set as Qt's application display name, and Qt appends that name to window titles. Titles should show the caption exactly once. Error boxes and notices, such as the extraction script's notices, should still carry the application's caption as their title.

Right now SetCaption sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same caption. RunGuarded's error box and TExtract's notice operation both read the title back from applicationDisplayName. Qt appends a non-empty display name to every window's title, so the caption shows up doubled. The cleanest fix is to leave the display name unset and make SetCaption just call setWindowTitle. The error box in RunGuarded then takes the form's own windowTitle(), and TExtract takes m_owner->windowTitle(). Those callers already have the form at hand, so the form's title is the single source of truth. I'll add a comment explaining why the display name stays unset, so nobody adds it back.

The extraction test currently expects noticeTitles to equal applicationDisplayName. That expectation would now be the application name, which Qt falls back to when the display name is unset, and would only pass by accident. It should compare against m_form->windowTitle() instead, which pins down that the notice carries the caption the window shows.